Our TTree emulation can only read and write classic TTrees stored as baskets. When an input file holds an RNTuple instead, say one produced by treeconvert, the skim cannot open it as a tree, and it cannot write its output as an RNTuple either. I want an RNTuple to be readable through the usual TTree interface, with its fields appearing as the branches of the tree it was converted from. I also want CloneTree to be able to write its clone as an RNTuple, so the skim can write RNTuple output on request or whenever its input is an RNTuple.

Today a TTree is either input, built from a rootio::TreeInfo and reading its branches through rootio::BranchReader over fSource, or output, built around a rootio::TreeWriter. IsOutput() checks only fWriter, and TBranch reaches fWriter->info() directly for output metadata. No path exists for a tree whose data sits in an RNTuple, so an RNTuple input is unreadable here and output can only be basket-based.

I don't want a second class hierarchy. I'll give TTree two more constructors, one that takes an NtupleReader and one that takes an NtupleOutput, both private and called from TFile as the existing ones are. The reading side wraps the reader in a convert::NtupleBranches. That object supplies the tree_info() the tree would have had before conversion, so fInfo, the TBranch list, GetEntries and GetInfo carry on working unchanged. The writing side exposes its own info(). To hide which writer is in use I'll add OutputInfo(), and IsOutput() will become true for either writer. Forward declarations of the convert and rootio::ntuple types in the header are enough, and they keep the header light. The default constructor moves out of line because unique_ptr members of incomplete types need their destructor defined where those types are complete.

Reading changes in two places. GetEntry calls fNtuple->prepare_entry(entry) before the branches read, and TBranch::Read takes its bytes from fNtuple->entry_bytes instead of from the basket reader. TBranch::Reader() should fail loudly on an RNTuple-backed tree, because there are no baskets to read. Branch status has to reach the RNTuple too, so that cluster loads fetch only the active columns. SyncNtupleActive collects the indices of branches without kDoNotProcess. It runs at construction and after every SetBranchStatus. I'll also add a public IsNtuple() so the skim can choose an output format that matches its input, and CloneTree needs an "rntuple" option. That option's implementation, along with the TFile side that creates these trees, still needs working out in the other files.

Edge cases are conversions between RNTuple column types and leaf types: signed versus unsigned, char columns, reals that land in integer leaves, and index columns for counts. Branches switched off and then back on must re-sync. Tests should round-trip a tree through treeconvert, read it back as a TTree and compare entries byte for byte with the original, including variable-length branches with count leaves. They should also check that a CloneTree(0, "rntuple") skim gives the same entries as the basket output, and that calling Reader() on an RNTuple branch fails.